Report preparation slows down because every printed cell expands its view's memo into a freshly built list of new strings and then throws away the previous record's text. Expanding a view once per record should reuse the storage it already holds, and the printed output must not change.

Today expandLine builds a new QString for each memo line, and expandMemo builds a new QStringList on every call. expandView then assigns that list to view->Memo1, which frees last record's strings and keeps the new ones. A view is expanded once per record, so this allocation churn repeats for every cell. I can keep expandLine and expandMemo as thin wrappers so existing callers still work. The real work goes into an append-style line expander that writes into a caller's string, plus a memo variant that overwrites the entries `out` already holds in place, taking the old string's buffer for each line it expands, resizing it to zero and refilling it. Anything beyond the new count gets trimmed.

There are several edge cases. Empty lines and textOnly lines still pass through unchanged. A value containing "\r\n" or "\r" still splits into several lines, so the line count can grow or shrink from one record to the next. expandView has to call the into-variant on view->Memo1. A test should run the same view over records with differing line counts and check that Memo1 matches what expandMemo returns, with no stale trailing lines left over.